The write-failure test hook is implemented twice, once in the Windows file I/O and once in the POSIX file I/O. Each platform keeps its own atomic counter, its own SetWriteFailureForTesting, and its own copy of the arithmetic that caps how many bytes are written and decides whether to fake a disk-full error. The goal is to have a single definition of that hook and its logic, with the same behaviour on both platforms, so the two copies cannot drift apart.

At present each platform's WriteAll loads writeFailureAfter. A value of -1 means no simulated failure. Otherwise the write is capped at min(contents size, failAfter), and after those bytes are written the function fails on purpose. Windows fails with ERROR_DISK_FULL through SetLastError, and POSIX sets errno to ENOSPC. The failure happens even when failAfter is not below the content size, because simulateFailure depends only on failAfter being non-negative. So a hook set to some size always fails after writing at most that many bytes. Both files carry identical copies of the atomic, the clamping, and SetWriteFailureForTesting, which stores -1 for an empty optional.

I'll move the shared part into a small common header and source, probably named WriteFailureHook. It will hold a function that takes the requested size and returns a plan: the number of bytes to write, and whether to fail afterwards. SetWriteFailureForTesting moves there too. The platform-specific error codes stay in each WriteAll, since only the way the error is reported differs, and I keep the write loops as they are. The plan must keep the existing semantics exactly. It caps the byte count only when the hook is set and smaller than the size, and it fails whenever the hook is set, including when set to zero or to at least the full size. A test should set the hook to a value below the content size, check that only that prefix reaches the temporary file and the write fails, and then reset the hook and confirm that a normal write succeeds. The build files need the new source added, and FileIO.h probably still declares SetWriteFailureForTesting, so that declaration needs a check.